The scripted upload story in the simulator harness can only use an image sitting in the working directory under a bare name. It prints the board's state and its latest message as one combined snapshot, so repeated messages can be lost. It cannot die cleanly on a signal. I want it to take a firmware path (relative or absolute) exactly as the Firmware field holds it, and to print each thing the board says, once, before the state that results. I also want it to report an interruption in its exit code.

Right now Story is a plain class. It hooks the log's textChanged and the board's changed signal with lambdas parented to the log and the board. printBoard compares the board and its last message against printedBoard and printedMessage. Because of that, a message repeated unchanged is probably never printed twice, and the ordering between message and state is incidental. The constructor takes imageName and puts that name straight into the lineEdit, so only a file in the working folder works. The board panel is moving to a chosen-file model, where setChosenFile accepts a relative or absolute path, so Story should match it. It will take imagePath and put that in the field, and derive imageName with QFileInfo for the announcements only.

I make Story a QObject with an optional parent so its connections belong to it and die with it. I switch to member-function slots. A separate lambda on SimulatedBoard::said counts messagesHeard and prints each message as it arrives. printBoard becomes printState, tracked through printedState, so state and speech no longer share one comparison. play's contract grows so that it can return 128 plus the interrupting signal. That depends on the interrupts header, which still needs a look. The board's doubleTapReset is gone in favour of pressReset, with slowPressGap used for single presses. The step checks should therefore cover real timing: two presses close together enter the bootloader and two presses slowPressGap apart do not. The image should also be found through an absolute path.